The window-level tests are wordier than the behaviour they check. Reaching a page takes a string of separate type, click and OK calls. Checking messages goes through a helper that only logs a warning when there are none or several. Comparing a saved file with the command-line tool's output repeats the same process and byte-compare code in every test. Tests also leave their files in whatever the current folder happens to be.

I want a driver that lets a test state inputs, the visible pages and the expected messages compactly. Those comparisons should fail with a readable difference rather than a log line.

Today `WindowDriver` owns a `RecordingSink` member called `sink` and hands its address to `StartWindow`. Typing goes through `Type`, which clicks into the box and selects all. It presses Delete only when the text is empty, and it sends each non-ASCII character as a `Key_unknown` event carrying that text. There are separate `Tab` and `Ok` helpers and a `Box` accessor. `TakeMessage` expects exactly one recorded message. When that is not the case it logs a warning and returns a placeholder message, so the failure only shows up indirectly. `RunCli` runs the command-line tool and returns a bool plus stderr. Each test then has to name an output file, read both files and compare them itself.

The basic problem is granularity. Every test spells out each keystroke and click. Every assertion about messages or frames works against one value at a time. What I want is data a test can compare in one go.

I'll make `WindowDriver` itself the `MessageSink` and pass `this` from the constructor's initialiser list. This removes the separate sink class. It has one hazard: `StartWindow` may report something while it starts. So `shown_` must be declared before `window` in the class, so that it is constructed first and destroyed last. I need to check that order in the header. `Messages` will take everything recorded with `std::exchange` and flatten it into icon name, title and text triples. A test then compares a `QStringList` and gets a full diff on mismatch. That is better than the warning path `TakeMessage` has now, and "no messages" simply becomes an empty list. The icon names are indexed by the enum value in the order Critical, Exclamation, Information. I must confirm that this matches the declaration of `MessageIcon`.

For input I'll add a small step language, `Fill`. Blank-separated words of the form `name=text` type into a box. The word `OK` means `ctlCom`, and any other word is a button to click. Because steps split on blanks, typed values cannot contain spaces. Decimal commas such as `2,5` are fine. `Type` becomes select-all, Delete, then `QTest::keyClicks`. Pressing Delete every time handles the empty case without a branch. I'm dropping the Cyrillic path, so typing is ASCII only, and I'll say so in the header comment. `Tab` and `Ok` go away. Any test that relies on leaving a box with Tab, or types non-ASCII text, needs rewriting. I have to look through the test sources for such uses. `Frames` will report which of a fixed list of page frames are not hidden. `Texts` reads several boxes at once.

For the file comparison, `DiffersFromCli` writes the tool's output as `cli.dxf` in the same folder as the window's file. It returns an empty string when the bytes match and a message otherwise. If the tool failed or wrote nothing, the message carries the tool's stderr, so a broken tool cannot pass as "equal". Its arguments split on single spaces, which is enough for our option strings. To keep these files out of the build folder, tests will run inside a temporary folder that is made current while it lives. The file page's lists start from the current folder, which is why changing the folder matters.

Tests written against this should pin down a few things. Walking the shared path from the start page to the accuracy page should leave only the accuracy frame showing, with no messages. `Messages` should come back empty on a second call. A window-saved drawing should match the tool's bytes exactly for the same gear parameters.